Fix four problems in the download manager. A film with an empty title is written to an empty-named folder, and titles such as "../.." give a folder outside the download folder. Both should go to a shared "Untitled" folder, and deleting one such film must not remove that shared folder. A late error from an earlier download can end the download that is running now. Closing the manager does not stop a running test download. Identifiers match without case even for non-ASCII letters, so "été" and "ÉTÉ" count as the same download. They should not.

Today GetValidDirFromTitle cleans a title character by character. It drops "?", maps ":" to "-", "*" to "#", quotes to apostrophes, angle brackets to parentheses and "|" to "!", and cuts trailing dots and spaces. An empty title comes back empty. That is why GetMoviePath for a film without a title gives the root, then "//cover.jpg". Nothing stops a title of ".." or "../.." from naming the download folder's parent. I want each title to give exactly one name directly under the download root. So I remove both kinds of slash and NUL first, then cut trailing dots, then do the usual replacements and trim trailing whitespace. If the result is empty, ".", or "..", the film goes to a shared "Untitled" folder. Because separators go first, "a/../../b" becomes "a....b", a plain name with dots in the middle. The existing expectation for the empty title changes from "" to "Untitled".

A fixed fallback folder is shared by every untitled film. So DeleteDownload must not remove it the way it would remove a film's own folder. The test I write deletes a completed "../.." download and checks that root/Untitled/film.wmv still exists. It also checks that no film.wmv appears in the root's parent. A loop over awkward titles ("../..", " ", ". .", "\\..\\..", "\x01..", "..?" and others) checks that GetDownloadDir's cleaned path has the root as its parent, and that the last component is not empty, ".", or "..".

The second problem is about worker notices. A worker posts its notices to the main thread's window, and they wait in the queue. If download A's film answers 404 and B is started before the queue is pumped, A's error arrives while B is current, and the manager ends B. Only some notices speak for the current download: completed, status, and header loaded. When one of these comes from a worker that does not run the current download, I drop it and log "Notice N dropped: worker W does not run the current download". I must still reap the stale worker, so WorkerCount falls to 1.

The test waits until A's range request has been seen and A's named lock can be taken. That is the point where A has posted its error. Then it starts B and pumps. It checks that no listener events fired, that Current is B and still running, that LastCode is -1, and that the drop line was logged exactly once. It then destroys the manager and checks that the "Threads: " line ends with "Result: WAIT_OBJECT_0", so B's thread was still known and was joined.

The third problem is the destructor. It stops a thread only when it is initialized, running, and has a current thread. A test download is probably none of these, so its thread is left behind. The destructor should stop and wait for every worker it owns. The test stalls a TestDownload's film transfer, resets the manager, and expects "Threads: 1 Time: …" ending in WAIT_OBJECT_0.

Last is SameId, which uses QString::compare with Qt::CaseInsensitive and so folds "É" to "é". Identifiers are meant to be ASCII. I compare sizes, then fold only A–Z and compare every other code unit exactly. The test starts "été", expects StopDownload("ÉTÉ") to return 1 while "été" stays current, and expects StopDownload("éTé") to return 0.